When notes play, the band level parameters themselves get overwritten with note-driven values. The user's own band values survive only in a side copy. So while notes play, the parameter values no longer hold the user's settings, and the host and plug-in can disagree about what a band parameter holds.

Notes should drive how loud each band sounds without ever touching the band parameters, in or out of MIDI Mode, and also across a state load made while notes play. Leaving MIDI Mode must still bring back the user's values, and bands opened by held notes must still close.

Today `setBandFromNotes` sets a thread_local flag and calls `setValue` on the band parameter. The parameter callback, `bandValueChanged`, checks that flag. If it is set, it records the band in `noteDirtyBands` without atomics. If not, it calls `markBandDirty`, and while MIDI Mode is active it copies the value into `savedBandValues`. That copy is the only record of what the user wanted. The parameters hold whatever the notes last wrote, and any listener on them probably sees note traffic.

I want the notes to keep their own audio-thread state instead: a per-band level array plus a mask of bands the notes currently drive. A `bandValue` accessor returns the note level for a note-driven band and the parameter value for any other band. `applyParameterChanges` reads `bandValue`, and the parameter callback becomes plain `markBandDirty`. I could keep writing through the parameters and suppress notifications, but that would leave the parameter values and the host's view out of step. The redundancy check from `retuneBandsFromNotes` moves into `setBandFromNotes`, and it compares against `bandValue`, not the parameter.

The tricky edges come from writes by the user, the host or a load. Outside MIDI Mode, such a write should hand the band straight back to its parameter. Inside MIDI Mode, the notes keep the band until the mode ends. At the MIDI Mode switch, the bands the notes drove when the mode came on stay closed when it ends, unless someone wrote them meanwhile. `applyMidiModeSwitch` must then mark dirty only the bands whose effective value changed. A test should add a listener and expect zero band parameter changes while notes play. It should also check that the user's values and the loaded values stay intact after a load during notes, and that band levels, not parameters, close after MIDI Mode.